In the register watch setup dialog, the row colour and text colour buttons do nothing useful. Pressing either one cancels the choice straight away, so users cannot give a watch its own background or text colour. Both buttons should open a colour chooser. A picked colour should be applied, and cancelling should leave the watches' existing colours unchanged.

At present OnRowColour and OnTextColour just set m_watch.m_rowColour or m_watch.m_textColour to -1. A comment explains that the program has no colour chooser of its own, and that -1 means the choice was cancelled and the colours stay as they are. The platform UI layer offers a colour dialog, so I can wire it in directly. I include its header and build a CColorDialog with this dialog as parent. The row colour starts from white, RGB(255, 255, 255), and the text colour from black, RGB(0, 0, 0), which are the usual list defaults. I store the result of GetColor, cast to int, when DoModal returns IDOK, and otherwise -1. That keeps the existing convention, so whatever applies the setup to the watches probably needs no change.

The one edge case is cancellation. It must still give -1 so existing colours are not overwritten, and I keep the comment saying so. A COLORREF fits in a non-negative int, so a real colour never collides with -1. The tests should cover both paths: a cancelled chooser leaves the watches' colours unchanged, and a chosen colour is stored.